In station mode on a terminal, the in-place progress lines for running units get garbled. When a unit says something, its line lands among the old progress lines instead of replacing them. When the last unit finishes, its stale progress line stays on screen. Each unit should keep to one clean line.

Today `StationCommand::redraw` builds one "port: starting" or "port: N %" line per running unit. It passes them joined to `Console::Redraw` with wrap on. When no unit is running, it does nothing, so the last drawn lines stay on the terminal. `said` prints its line straight through `console.Line` while the progress block is still drawn. The message ends up among the old lines, and the next redraw backs up over the wrong rows. With wrap on, the text is probably re-flowed as a whole, so the unit lines may not map one-to-one to terminal rows.

I will give `Console` a `Clear` that takes the redrawn block off the screen. It does nothing when the console is quiet, in JSON mode, not on a tty, or has no open line. `said` calls it first, so the message is printed where the block was and the block comes again below it. `redraw` calls it when no unit is left. Rather than wrap, `Redraw` without wrap should cut each newline-separated line to the width on its own, so each unit keeps exactly one row. Until now it cut the whole text as a single line. `Redraw` itself can reuse `Clear` for its move-up-and-erase step.

A test should drive a station over several USB plug-ins and check that each unit completes. Under `--json` the terminal drawing is skipped, so the redraw itself probably still needs a manual look.